The command-line tool is missing things a Linux package normally ships with. Asking kitvane-cli for its version with --version does not get a plain answer naming the program and the product version. The package also ships no man page and no bash completion. Users expect `man kitvane-cli` to work and tab completion of commands to work. Both should be produced from the same command tables the tool itself uses, so they can never disagree with the real command line. The packaging tests should check all of this.

The packaging tests already run the unpacked kitvane-cli. cliHelp calls it and checks that each command name appears in the help output: dsns, compare-tables, compare-dd, decimal-update, table-stats and demo. Nothing checks a version flag, and nothing looks under usr/share/man or usr/share/bash-completion. I want a cliVersion test that runs the binary with --version in a scratch environment. It should expect exit status 0 and a trimmed stdout equal to "kitvane-cli " followed by KITVANE_PRODUCT_VERSION. That ties the output to the build's own version macro rather than a hand-written string.

The man page and the completion script must not be written by hand, or they will drift from the command tables. The build should generate them from the CLI's own tables into the cli build directory, and the install step copies them into the package. That gives the test a simple, exact check: compare the shipped file with the built file byte for byte, and require it to be non-empty. I will not grep the contents for command names, because that just repeats cliHelp and misses any change made during install. A data-driven test with two rows, the man page and the bash completion, keeps it to one function. The build-side file names differ from the installed ones: the man page is kitvane-cli.1 in both places, and the completion is built as kitvane-cli.bash-completion. So I choose the build name by whether the path ends in ".1".

The test needs KITVANE_BUILD_ROOT defined, and KITVANE_PRODUCT_VERSION if it is not already available. That probably means changes to the test's build definitions. The CLI needs the --version handling and the generator. The install rules must place the files at usr/share/man/man1/kitvane-cli.1 and usr/share/bash-completion/completions/kitvane-cli.